When the server refuses a joining client, the log says why (wrong password, wrong client version, banned, kicked, rating too low, not in the entry list, slots full) but never says who was refused. An operator reading the log cannot tell which player or which machine was turned away, so they cannot answer complaints or spot the same peer failing again and again. Every refusal message should also name the player id, when one is known, and the peer's IP address and port. The existing wording of each message should stay as it is.

Each refusal path today logs a fixed reason and then calls refuseConnection. In admitSpectator, passesRatingChecks, checkPassword and handleHandshake, the messages carry only the numbers behind the decision, such as the counts against maxConnections, the CP, SA and RC ratings against their limits, or the client and server protocol versions. The password-throttle message is the only one that carries anything like an identity, and that is connection.connectionId, which means nothing once the connection is gone. The Connection already holds what an operator needs: the socket's peer address and driverInfo.playerID. The messages just never print it.

I want one helper that builds a short identity string from a Connection, and I want every refusal message to end with it in square brackets. That keeps the current wording intact and only appends to it, so anyone already searching the log for the old text still finds the message. One shared formatter also means every message renders the address and player id the same way. Building the address and player id inline at each call site would repeat the octet shifting thirteen times and invite drift. The helper takes getPeerAddress(), splits hostAddress() into four octets with shifts and masks, and adds hostPort() after a colon. In front of that it puts "player <id>", or "no player id" when the id is empty.

The tricky case is ordering inside handleHandshake. The version check runs before connection.driverInfo.readFromPacket, so at that point playerID has not been filled in from this handshake and is probably empty or stale. Printing it there could blame the wrong player. So the helper takes a profileRead flag. When it is false the helper always says "no player id", and the version-mismatch message passes false. The ban and kick checks come after readFromPacket, so they use the default. The rating and entry-list checks in passesRatingChecks work on a DriverRequest that has already been received, so the default fits there too. checkPassword I should confirm: if it can run before the profile is read, it also needs false. Even if I miss that, an empty id still falls back to "no player id" and never prints an invented value.

The default of true has to live on the declaration, not on the definition I place just before refuseConnection. admitSpectator and passesRatingChecks sit above that point in the file and call it, so a declaration with the default has to be visible earlier, probably in the header next to refuseConnection. I need to check that the header is updated and that the return type is std::wstring, since every call site uses .c_str() with %s in wide format strings. I also need to check that %s with a wchar_t pointer is what these logging functions expect for wide strings, as the other wide-string arguments in this codebase suggest.

The numeric format arguments stay in their current order and the new string is always the last argument. So I need to make sure that each call's format placeholders and argument count line up, especially the multi-line throttle message, where the connection id, failures and wait time come before the new text.

A test should refuse a client on each path and check that the log line ends with "[player X, address a.b.c.d:port]", with the octets in the right order and the port in host order. A version-mismatch refusal should show "no player id" even when the connection object already carries a player id, and a profile with an empty id should also show "no player id".